The controller that sits between the UI and the download engine has grown too large. Alongside its main role it handles per-task actions, what happens when a task finishes (including re-downloads that wait for old transfers to report), and start-up recovery: retrying .torrent parses, remembering which tasks were unfinished at last run, and sweeping save folders. Having all of this in one class makes it hard to read, test and change safely. I want these concerns split into separate, focused pieces, with no change in behaviour.

Right now AppController carries state and helpers for several unrelated jobs. It keeps pendingRedownloads and a redownloadTimer, and the private continueRedownloads and finishRedownload, to finish re-downloads once the old transfers report. It keeps previousUnfinishedIds and sweepSaveFolder for start-up recovery. It also exposes deferredTorrentParses as a public hash of .torrent paths and their attempt counts. That hash is public, so other code probably reaches into it directly, and I need to check each such caller. The liveOrAdopted helper, which returns the engine's task or loads the stored one from the database and adopts it, is shared by several of these jobs.

I plan to pull these jobs into three collaborators: TaskActions, TaskCompletion and StartupRecovery. Each is forward-declared in the header and held as a raw pointer that starts as nullptr, and a new createTaskTopics builds all three from the constructor. I'm keeping the liveOrAdopted declaration in the controller for now, but its definition leaves the controller's implementation file, so it probably moves into one of the collaborators. I still have to confirm that nothing links against the old definition. I'm using raw pointers rather than unique_ptr so the header stays light with forward declarations, which probably means the three objects are QObject children and get cleaned up with their parent. I need to make sure they are constructed before any slot can reach them.

The cases I care about are re-downloads that are still pending when a new task finishes, torrent parses that run out of attempts, and the folder sweep still skipping known ids. Tests should reach the deferred-parse state through its new owner, and they should confirm that re-download completion, the unfinished-task restore and the sweep all behave the same as before.